The environment tests do not fully pin down when a second install is refused. Today the second InstallEnvironment call only happens after the timer and mixer have been used, so the test cannot tell "refused because something is already installed" apart from "refused because a layer is in use". Nothing checks that a mixer layer keeps its recorder once written to when another mixer install is tried. The tests should cover both cases, so that a later change to either rule is caught.

In installedOnceStaysPut, the test installs alarms, ticks and a recorder for levels, runs a Timer named "Timer9", writes a level, and only then calls InstallEnvironment a second time with other_alarms, a null tick sink and other_levels, expecting refusal. Because the timer and the mixer have already been used by that point, the check would still pass if refusal only came from the layers being in use. It says nothing about an install that comes straight after the first. I want to move the second call right after the first, before anything is used. Then the later checks show that each layer still runs on what the first install put in place: the ticks still get "tick Timer9" and "end Timer9", and both writes, 33000 and 660, land in levels while other_levels stays empty. The null tick sink in the refused call makes that visible, because if it were taken the ticks would go missing.

aLayerInUseKeepsWhatItHas covers the opposite order. Time read before any install stays the system's, and the mixer still takes the recorder. Right now it stops after one write. I want to extend it so that, once the mixer has been written to, calling mixer::InstallMixer with a fresh recorder is refused. The next write, 33000, should join 16500 in levels, and other_levels should stay empty. I am adding these checks to the existing tests rather than writing new ones, because the setup is the same. The comment above the second test needs to mention the new promise.